The Changes view always shows the page and control of each pending edit in English, even when the user has chosen another language. The window itself is already translated, so this panel stands out. Each caption line should read in the user's chosen language.

Today `ChangesView::showChanges` takes `change.caption`, which looks like "GPS / MinSpeed". It swaps the " / " for a newline so the dock stays narrow, and shows the text as it is. Nothing passes through the language layer, so a German user sees English page and control names next to a translated window. Translating the whole caption in one go probably fails, because the translations are likely keyed by single page titles and control labels, not by combined strings. So I split the caption on " / ", pass each part through `WindowText`, and join the parts with a newline. A caption with no separator becomes a single part. Parts with no entry probably come back unchanged from `WindowText`, but that needs a look. The view's source file needs the `window_language.h` include.

The test writes Language 3 to the options file before the window opens, then types 18 into `MinSpeedEdit`. It expects the row to read "GPS / Mindestgeschwindigkeit" with both speeds. That pins two things: the control name is translated, and "GPS" stays as it is. I call `SetLanguage(Language::English)` before reading the rows. The table is already filled by then, so this probably just keeps later tests starting in English.